The chirp test in VoiceChirp's test suite nests an `EXPECT_TRUE` directly under an unbraced `if` inside an unbraced `for`. Some compilers flag this as an ambiguous else, which adds noise or fails strict warning builds. The test should build cleanly and check exactly the same things.

Right now the loop over 43, 4097, 4099 and 8191 runs a bare `if (TransformPlan(n).uses_chirp())` whose body is an unbraced `EXPECT_TRUE(VoiceChirp::pays(...)) << n`. The googletest assertion macros probably expand to an if/else-style construct so that `<< n` can attach a message. Placing one as the sole body of another unbraced `if` is the pattern compilers tend to flag with "suggest explicit braces to avoid ambiguous else", and a build that treats warnings as errors would stop here.

The simplest fix is to add braces to both the `for` and the `if`. That keeps the logic identical and removes the ambiguity wherever a compiler sees it. I prefer this over rewriting the check as a single `EXPECT_TRUE(!uses_chirp() || pays(...))`, because that form hides which part failed. It is also better than silencing the warning, which would hide real cases elsewhere. The loop above it uses `EXPECT_FALSE` with no `if`, so it can stay as it is. The assertions and their values do not change, so the existing test is still the check and needs no new case. I should still search the other test files for the same unbraced `if`-then-assertion pattern.